Under X11, two window behaviours are wrong. When the window manager or another client moves a top-level frame window, the Win32 side never notices. GetWindowRect keeps reporting the old position, no WM_MOVE is sent, and the window can even be pushed back to where it was. Separately, a popup used as a menu does not hold the pointer while it is shown, so other X clients can grab it in the meantime. Wanted: external moves are followed and reported once, and menu popups hold the pointer only while they are visible.

Right now a top-level window's Win32 rectangle is only updated when our own code moves it. When a peer X connection calls XMoveWindow on the frame, we probably get a ConfigureNotify, but nothing copies the new origin back into the Win32 window state. So GetWindowRect stays stale and no WM_MOVE goes out. Worse, any later sync from Win32 to X may push the window back to the old spot. The fix is to handle the configure event for our top-levels: take the new position, update the stored rect, and send WM_MOVE. It must not issue another XMoveWindow, because that round trip would either fight the window manager or loop. The size stays the same, so the 160 by 120 frame moved to 300,220 should report the rect {300, 220, 460, 340}. Event handling still needs a look to make sure a configure caused by our own move doesn't produce a second WM_MOVE.

For menus, the obvious candidate is a popup with WS_POPUP, WS_EX_TOOLWINDOW and WS_EX_TOPMOST that has an owner. When it is mapped, we should grab the pointer on it, and release the grab when it is hidden or destroyed. Holding the grab for the popup's whole lifetime would be wrong, because a hidden menu must not keep other clients from the pointer. I need to decide which style combination counts as a menu so that ordinary tool windows aren't caught.

The tests use a second display connection. The first moves the frame and then checks three things: the rect updates, exactly one WM_MOVE arrives, and after Settle the X position is still 300. The second tries XGrabPointer from the peer. It should get AlreadyGrabbed while the menu is viewable and GrabSuccess once the menu is hidden.